Reading a large condition list (on the order of 100,000 rows) is more wasteful of memory and time than it should be. The rows are gathered into a vector that grows one row at a time, so it reallocates and moves its contents again and again. Afterwards it is shrunk, which is one more full copy, and the grown buffers are freed into the heap as fragments. The whole list is then held through the pass. Load such lists without the repeated regrowth, end with storage exactly sized to the rows, and leave no large holes behind.

Today read_condition_list loops over the reader's lines, skips lines that start with a quote, and calls add_row for each one. add_row does list.rows.emplace_back() and then splits the line at its "|" characters into that new row. Because rows arrive one at a time, list.rows doubles its capacity whenever it fills, and each regrowth moves every ConditionRow built so far. After the loop, shrink_to_fit reallocates once more to trim the spare room. So a list of 100,000 rows pays for many moves across the doublings plus one final copy. Every discarded buffer also returns to the heap as a hole of its own size, while the trimmed vector stays alive for the whole pass.

The row count is not known until the file has been read, so I cannot reserve up front without a second pass over the lines. A second pass would mean running the reader twice and re-detecting the quote lines. Instead I'll read the rows into fixed-size pieces of kPieceRows rows each (4096), each piece reserved once, and keep a running count. When reading ends I reserve list.rows for that exact count, move each piece's rows in, and release each piece's storage right away by swapping with an empty vector. Every row is then moved once rather than once per doubling. The final vector has no spare room, so shrink_to_fit is no longer needed. The pieces are big enough that the allocator probably hands them back to the system instead of leaving them scattered in the heap.

To make this work, the line-splitting body of add_row has to fill a row that does not live in list.rows. I'll move it into a function in an anonymous namespace, split_row. It takes the row, the encoding, the line, the line number and the options, and it returns the number of conditions left out, just as add_row does. The only changes inside are that list.encoding becomes the encoding parameter in the two find_char calls. add_row stays as a thin wrapper that emplaces into list.rows and calls split_row, so other callers keep the same behaviour.

The row limit needs care. The loop used to test list.rows.size() < most, and rowsNotUsed was computed by comparing list.rows.size() to most. Now list.rows is empty while reading, so both checks must use the running rows count. Otherwise the cap would never trigger and count_rows_left would be skipped. If noLimits is set, most is the largest size_t, so behaviour there is unchanged. An empty file or one with only quote lines leaves pieces empty; the reserve is then zero and the move loop does nothing. A new piece is started only when there are no pieces yet or the last one holds exactly kPieceRows rows. The pieces must be moved in order so line order is kept, and std::back_inserter needs <iterator>.

The same effort reaches other files. find_char now does a memchr first and only walks CP932 characters when a byte was found. The cp932 spellings gain a fast path for plain ASCII text. The matcher's row gathering switches to one flat array of ids. None of these needs anything from this function.

Tests should pin down a few things. Row order and line numbers must survive across a piece boundary, for example with 4097 or more rows and quote lines mixed in. conditionsNotUsed must still be summed. With limits on, rowsNotUsed must be correct when the count reaches S_Max1 exactly, and zero when it falls short. An empty list must give no rows, and asWritten should still be filled only when rowCounts is set.